On the speed, power and thrust polars in the results windows, the value labels left of the value axis do not always fit. With large figures (a speed polar up to 900 m/s, with power in megawatts and thrust in the tens of thousands) or with very small values, the labels can grow into the axis's ticks, run past the canvas's edge, or overlap each other, the legend or the axis titles. They should stay readable and clear of all of these in the real small font, at the canvas size a results window actually uses.

The right-hand labels already have a guard. `RightLabels` moves a label that is too long for its place to the left, but never past `kPastTicks`. When the distinct decimals need more room than that and "%.2g" is narrower, it switches all four labels to "%.2g". The value labels of the speed, power and thrust polars need the same care, and there the tight side is the other way round: the labels must end before the ticks and must not start off the canvas's left edge. A negative sink speed with several decimals, or a power in the millions, is wide enough to cross either limit.

I want one routine for both sides rather than a second copy of the right-axis logic. It takes the labels with their planned positions, a list of formats from the most to the least precise, and a start and end bound. It draws with the first format whose widest label fits. If none fits, it uses the narrowest, so the four labels always share one form. Exponents like "1.5e+07" and "1e-05" waste two characters, so I trim them to "1.5e7" and "1e-5" before measuring. `RightLabels` can then be expressed in terms of that routine. The left-side polar labels get their own bounds between the canvas's edge and the ticks, which I still need to wire in on the polar drawing paths.

The cases worth pinning down are the usual figures, the 900 m/s set and the small values. The small values need many decimals to stay distinct, which makes them wide. The sink speed is negative, so its labels carry a minus sign. In the core tests, a case table checks each plot: every label ends left of the leftmost tick, stays inside a 326 by 196 canvas, overlaps no other text, and reads the value of its tick.

Core tests measure text with the recording painter, not a real font, so I also want a GUI-level test. It renders the three polars through `MeasuringPainter` at the same 326 by 196 canvas, in the real small font. The series uses three speed points per curve, scaled to each case, and the power and thrust plots are drawn through `DrawPanel3dPowerPolar` with its flag. For each painter the test expects `CrowdedTexts` to find nothing crowded, and `TextsOnLines` with the stock black pen to find no text lying on the axes or ticks. `SCOPED_TRACE` names the failing case.